The settings loader accepts any number a hand-edited settings file holds. A wind unit of 4, a rollover hour of 7, a latitude of 95 or a temperature multiplier of 1e30 is taken as written. Nothing reports it, and the program goes on with values no dialog could have produced; the huge multiplier makes the logs print "INF". Only DataLogInterval is checked today. A section header missing its closing "]" also silently drops every key after it. Each impossible value should be replaced with a sensible one and reported in one program-log line, and a broken header should be reported too.

Today `Settings::load` walks the definition table and parses each key's text by type. If parsing fails and the text isn't blank, it logs that the value "is not a" type and keeps the default. If parsing succeeds, the value goes straight into `m_values` with no check on its size. `applyReadRules` then makes one exception: DataLogInterval outside 0 to `kLargestDataLogInterval` is forced to `kTenMinuteDataLogInterval` with its own message. Every other numeric setting has no guard. A header line like "[Offsets" is just a line the INI reader files keys under as some section no definition asks for, so those keys quietly read as defaults.

I don't want a second hand-written rule in `applyReadRules` for every unit, offset and period. The allowed range belongs next to the key's type and default. So each definition in the table gets limits, and one routine, `holdToLimits`, checks a freshly parsed value against them right after it's stored. Ranges come in two shapes: a pair of allowed values (RolloverHour 0 or 9, GraphHours 12 or 24) and a closed interval.

What replaces a bad value depends on what the number means. A code outside its list, such as a unit index, station type or log interval, means nothing, so the default stands in. A plain quantity typed past what its dialog field accepts is clamped to the nearest end: an offset of 12000 becomes 9999, a humidity offset of -150 becomes -99. Multipliers are the exception. A multiplier far out of range scales every reading into nonsense, so it goes back to the neutral 1 rather than being clamped to 9999. With DataLogInterval carried as a code from 0 to 5 with default 2, the special case and both constants can go. Its message then follows the shared wording: "is not between 0 and 5; the default 2 is used". The existing ADataLogIntervalOutOfRangeReadsAsTenMinutes test needs a look in case it matches the old "(10 minutes)" text.

Details to get right. Bool, DateTime and String settings have no limits and return early. Int, Single and Double are read back as a double for the check, and a clamped value is written back through the typed setter so an Int stays an int. The message should show the value actually in force, so I format it with `valueText` after replacing it. The raw text in messages, including the existing "is not a" one, goes through `LogExcerpt`, probably so that a pasted blob can't flood the log line. For the headers, I scan the raw bytes line by line after the key loop. Any trimmed line starting with "[" and containing no "]" is reported by line number, and the other keys still load normally.

The table must stay consistent. Limits should sit only on numeric types, and every default must itself pass its own limits. Otherwise a "default is used" fallback would land on another out-of-range value.

For tests, a table-wide check covers both of those rules. A case-driven file test writes one key per case and asserts three things: the resulting value, exactly one problem line, and that the line carries the expected phrase. The cases cover the either-of form, codes out of range in both directions, the log interval, an overflowing and a negative multiplier, clamps at each end, GraphHours and latitude. A separate test writes "[Offsets" without its bracket. It should check that RolloverHour=9 under the intact header still loads and that the broken line is named.